Starting and stopping a run behaves oddly in several ways. Clicking the start button does nothing until the mouse moves afterwards. After a run ends by a key, the panel or an error, the Stop button is not always shown as pressed. Starting a run brings the front panel up in a way that can take the keyboard from the main window. Closing during a run does not ask about saving before the run stops, so Cancel cannot keep it going. Save and Save As can become available on a macro tab or during a run. Each of these should behave as a user would expect.

Today the start button's click handler, SB_StartClick, only sets StartArmed. The run begins in SB_StartMouseMove, which relies on the event filter and the mouse tracking set on SB_Start. A click with no mouse movement after it therefore does nothing. I want the click itself to call RunSimulation. Then StartArmed, both handlers, the filter and the mouse tracking can all go. RunSimulation already returns early when FStarting is set or TopSheet is missing, so a double click stays harmless.

Stopping has a related gap. StopSimulation is the only stop path that checks SB_Stop, so a run ended by a key, the panel or an error can leave the button state wrong. I will move the setChecked into StopRun, next to the other reset work such as the cursor and the "---" status. That covers every stop path that reaches StopRun, and StopSimulation shrinks to calling SB_StopClick while a run is active. RunSimulation also calls show() on the front panel twice. I will factor out ShowPanelInFront, which shows and raises the panel without activating it, so the keyboard stays with the main window and Escape still reaches it. ShowPanelClick keeps the activation, because there the user asked for the panel.

For closing, FormCloseQuery currently skips QuerySaveChanges whenever SimRunning is true. I will ask first, so Cancel returns before anything is stopped. There is a catch: the close is probably retried through CloseTimer after the stop. CloseTimerTimer stops the timer before calling close(), so the retry finds the timer inactive and would ask a second time. Calling close() first and stopping the timer afterwards keeps it active during the retry, which suppresses the repeat question.

The save commands are only updated in FileMenuPopup, and only by tab. I will pull that logic into EnableSaveCommands, which requires both the top sheet and no editing lock, and call it from LockEditing too. That way Save and Save As are off during a run and stay off after a run ended on a macro tab. Tests should pin down five things: a single click starts a run; one Escape stops it and leaves SB_Stop checked; Cancel at close keeps the run going with its rate shown; a later close asks only once; and Save stays off on a macro tab after a run but comes back on the top tab.